Classroom runs need a result bundle: one file holding the run's text, robot, program and optional playground. It is written at the end of a run, loaded back into the simulation page to run again, and submitted to the classroom server. Today the code can only parse such a bundle's header. Nothing writes a whole bundle, and nothing splits one back into its sections. A bundle that is damaged, or that lacks a section the current use needs, should be refused whole, never half-used.

The bundle code already has ParseHeader. It reads the underscore-separated length fields and reports textLength and headerLength, and its tests make sure damaged headers neither overflow nor read past the data. What is missing is a writer that joins four sections behind such a header, and a reader that splits a bundle into those sections. The save, load and upload paths in the main dialog probably depend on both. The writer leaves the fourth field empty when there is no playground, so "3_4_5__" followed by the bytes is the expected form. The reader has to take both an empty field and an explicit 0 as "no playground".

I make the reader all-or-nothing, returning an optional set of sections. A caller that gets partial sections might write temp files or change the run before it finds the problem. The sections must account for every byte: one byte more or one byte fewer and the bundle is refused. The reader also takes the caller's purpose. Loading into the page needs a program to run, so a bundle with an empty program section is refused for Load. The same bytes are accepted for Upload, which probably only needs the bundle to be well formed. This keeps the rule in one place instead of scattering emptiness checks across callers.

The test should fix the exact packed bytes with and without a playground, and show that a round trip returns every section unchanged. It should cover the zero fourth field, the refusal of trailing and missing bytes, and the difference between Load and Upload for the empty program section. The loader also needs a check, probably in the contest tests, that a bundle bringing the wrong playground is refused before anything of it is unpacked.